The printable show report's table leaves out every cue that was sent and checked as fired, except ones on channels that failed their pre-show test. That choice is buried inside the table-drawing code, so a test cannot check which cues the table will hold without rendering pages. The selection needs to be reachable on its own, so tests can pin it down directly.

Right now DrawTable loops over every cue in the record and skips a cue when its Result is Sent, its Check is Fired, and its Before continuity was neither Unconnected nor Error. That last part covers a channel that tested open before the show: it reads the same before and after a fire, so "fired" proves nothing there and the cue must stay in the table. This rule is the important one, and the only way to check it today is to draw a page and inspect it. I'll lift the selection into a free function, ShowReportTableCues, declared in the header beside the writers. It returns the indices of the cues to print, and the condition is inverted so that a cue is kept when it was not sent, was not found fired, or tested bad. DrawTable then loops over those indices. It keeps numbering rows by i + 1, so the printed number is still the cue's place in the show and not its row in the table.

The function returns indices and not copies of the cues. That way the caller keeps the cue's position and can read it from the record. A test should build five cues, send four, stop, and check them as follows:
- one cue fired on a healthy channel, which is dropped;
- one fired but Unconnected before, which is kept;
- one fired with Connected before, which is dropped;
- one Intact, which is kept;
- one never sent, which is kept.
The expected result is {1, 3, 4}.